The agent's per-entry memory is too high once tables reach the scale we care about, which is around a million entries. The reverse map from match spec to entry key in the key manager stores a full 64-bit key for every entry. The session's match index also keeps a whole match pointer per entry. We want both to hold less per entry without changing what lookups return, so that memory per entry meets the goal at a million entries.

Today keyOfMatch_ maps each match spec to an EntryKey, which is a 64-bit value. Every slot in that identity map therefore carries a pointer plus a 64-bit key. The key table's capacity is bounded by KeyTable::kMaxCapacity, so every key it hands out fits in 32 bits. If the map holds U32 instead, a slot should drop to 16 bytes. The public surface can keep EntryKey: keyOf still returns EntryKey, and checkFreeFor and populate only compare the stored value against an EntryKey or put it into an error message.

Narrowing must be explicit and safe. I'll static_cast to U32 in associate, which is the one place that inserts. Next to it I'll put a static_assert that kMaxCapacity is at most 0xFFFFFFFF, so a later rise in capacity fails the build instead of silently truncating keys. The three find sites change their pointer type to U32 const*. Each comparison with an EntryKey widens the value back, so the behaviour stays as it is. A find that misses still yields 0, and key 0 is never associated because matchOfSlot_ is indexed at key - 1.

The session's index follows the same idea, so it changes at the same time. It stores the U32 entry key rather than a MatchPtr and turns a key back into a match through the key manager's matchOf. The index can hold just the key because every key it names belongs to one of the table's match specs. The memory benchmark should take the entry count as a parameter and run at both 100k and 1M, since the maps grow in powers of two. A test should also check that keyOf and the session's find still return the right key and match after resync.